During a long scan the window only moves if each text is painted by hand, since the event loop does not run meanwhile. Painting every folder the scan enters costs too much, and painting none leaves the window frozen. Progress reporting should thin these passing folder texts to a few per second, while other texts still appear at once. The last folder text held back must still appear when nothing replaces it, including when an error ends the operation. Operations should report to one progress target rather than separate callbacks, and be able to report a total row count.

Today ProgressReporter takes a row total and a Callbacks struct with two optional std::function members, percent and status. rowDone increments the count, computes PercentDone, and only when the shown percentage changes calls both callbacks, status getting "N% are completed. Please wait...". There is a done() accessor. It knows nothing about time, so it can't help with the other kind of text a long operation emits: the folder a scan is entering. Those come far faster than is worth painting, and because the event loop is not running, each one costs a manual repaint.

I want the reporter to be the one place deciding how often the sink hears anything. It will take a ProgressSink reference in place of the callbacks, with the total defaulting to 0 so pure scans can use it without rows. It gets three kinds of text. A status text is shown at once. A passing text goes through a RateLimiter with an interval that defaults to a kPassingTextMs of 250; when the limiter isn't ready the text is stored as heldBack_, overwriting any earlier one. The percentage text goes through status as before. Routing it through status matters, because a shown status must drop any held-back passing text, or a stale folder name could later overwrite a summary. I'm choosing a sink over keeping the std::function pair because the operations (sumSizes, deleteItems) already pass lambdas around, and one interface with a silent() default is simpler to thread through than pairs of nullable functions.

The held-back text must reach the screen when nothing replaces it. Doing that in the destructor covers both normal completion and an exception unwinding through the operation. The destructor can't let the sink throw while an error may already be propagating, so it catches everything; only a text is lost. Since the reporter now holds a reference and owns this flush, I delete copying. I also add rowsDone(n) for callers that know an absolute count, with rowDone as rowsDone(done_ + 1), and drop done(). PercentDone becomes percentDone to match the lower-camel naming of the other functions.

Edge cases: the first passing text should go through immediately, probably depending on how the limiter treats its first call. A status with nothing held back just shows. Several passing texts within one interval leave only the newest. The percentage check still starts from shown_ = -1, so the first row always reports.

Other code moves with it. The tests for sumSizes and deleteItems switch from collecting lambdas to a test RecordingSink, and a call that wants no output passes ProgressSink::silent(). deleteItems appears to return ActionButtons with optional fields rather than the disable flags, and the tests need updating for that too. Every other caller of the old constructor needs a look.

In this test file I replace the hand-built vectors with RecordingSink's percents, statuses and combined log. The status test should check that the log interleaves "progress 20" with its status line, and that rowsDone(2) after one row gives 40. A new test with a ScriptedClock ticking 1000, 1100, 1249, 1250, 1300, 1400 should show "/a", then "/d" once a full 250 ms has passed, then "summary", then "/f" flushed at scope exit, with "/e" silently replaced. A second test with a still clock throws after two passing texts and expects both "/a" and "/a/b" to have been shown.